The Qt soak tests no longer match how the program works. The word lists are now owned by the main window, not held as separate program-wide lists. The text in a failure box is also no longer the raw exception text. The soak tests should compose from the lists the running window actually uses. When a list runs out mid-session, they should check the exact user-facing message in the box. Rebuilding that message from a failure the test provokes itself does not catch wording regressions.

The ten-thousand-clicks soak test reads its lists through `*app::AdjectiveList` and `*app::NounList`. Those are the old program-wide pointers. The lists now belong to the main window, so the test should take references to `AdjectiveList` and `NounList` on the form object, as the program test's `FailingClick` case already does. Nothing else in that test needs to change. It still composes on the program's own lists to show what one click must do.

The run-out test currently sets `RandomSeed` to a known-bad seed and calls `ComposePhrase` directly to catch the `TFailure`. It then expects the box text to equal `WithFullStop(e.what())`. That check only works if the box shows `what()`. Elsewhere the displayed text is now built from the failure's facts through the app's message table (`app::FailureMessage`), so `what()` is probably no longer what the user sees. I could derive the expected text the same way, through `FailureMessage`. That would only compare the code with itself, though. Pinning the literal text is the stronger check: "ファイル adjectives.txt には使える単語が足りません." with its trailing full stop. The program test pins its index-range message the same way.

With that, the separate compose call and its `failure` string go away. Setting `RandomSeed` to `bad` before it had no lasting effect, because the test sets it to `good` before the first click anyway. The remaining assertions stay as they are. There is still exactly one box beyond those counted at start-up, because the clock-driven first composition may also fail. The box still carries the exact message, and the main window is still visible when it appears. That way the test still pins down that the phrase survives until the next good click.